The reader's main menu gives no way to say which text encoding a file uses. When automatic detection guesses wrong, the user cannot override it and has to live with garbled text. The menu should get an "인코딩" submenu, placed right after "책갈피" and before the separator. It should offer "자동 감지", "한국어 (CP949)", "유니코드 (UTF-8)", "유니코드 (UTF-16 LE)" and "유니코드 (UTF-16 BE)". The submenu should be greyed out like the other document menus when no document is open. The main-menu data test needs to describe this new layout.

Today the main menu has nine top-level items. Open comes first, the recent-files popup sits at kMenuPosRecent, then a separator at position 2. Move is at kMenuPosMove (3) and Bookmark at kMenuPosBookmark (4), followed by a separator at position 5 and the remaining entries. The test in this file asserts that count of 9 and the separator at 5. Nothing in the menu lets the user pick an encoding, so a misdetected file has no manual fix.

I want the new popup at position 5, directly after the bookmarks, so it sits with the other document-specific submenus. I'll add kMenuPosEncoding = 5 alongside the other position constants, which pushes the separator to 6 and the item count to 10. The commands get their own block, 32810 through 32814: auto first, then CP949, UTF-8, UTF-16 LE and UTF-16 BE. That keeps them clear of the bookmark range, which ends at 32801. SetDocumentMenusEnabled already greys Move and Bookmark by position, so Encoding should be enabled and disabled the same way there. The choices are exclusive, so the menu layer needs a way to tick one item by command id, including items inside popups. Both the headless menu and the Qt menu need that, and the Qt side gets its own test.

In this test I'll pin down several things. The count becomes 10. The item at kMenuPosEncoding reads "인코딩", and position 6 is now the separator. The popup at kMenuPosEncoding lists exactly the five ids in order with their Korean labels. The top-level CommandIds and CommandTexts should stay as they are, since the new entry is a popup. The toolbar and accelerator checks stay untouched, because the new commands get no shortcuts.